When an archive is created, the progress display counts each file's bytes as done the moment the file is read, before any packing happens. With a large file, the meter jumps to that file's full size at once and then sits still while compression runs, so it looks as if the program has hung. The progress should instead reflect data as it is actually packed, moving steadily through a large file while it is compressed. The file's name should still appear as soon as work on it starts. Writing an archive without a progress display must keep working as before.

Today `WatchContents` wraps each item's `content` fetcher so that reading a file sets the meter's entry name and calls `meter.advance` with the whole size. `WriteArchive` knows nothing about progress, and the real cost, `EncodeEntryStream` inside `ArchiveBuilder`, runs after the meter has already counted those bytes. The fix is to move the counting to the point where data is packed. The wrapper keeps only the `meter.entry` call, and `WriteArchive` takes an optional callback that `CreateArchive` wires to `meter.advance`. The callback defaults to null, so `BuildArchive` and other callers stay unchanged.

Inside `ArchiveBuilder` I keep a reference to the callback and a small `report` helper that skips a null callback and zero-byte counts. A stored entry reports its size right after `put`. For a compressed entry I pass a lambda into `EncodeEntryStream` so that it can report block by block. That means `EncodeEntryStream` and its declaration need a new parameter, and its block loop has to invoke the callback with each block's input size. I still have to check that code. For a solid group I report the joined size once, after the group has been packed or stored. That is coarser than per block, but it keeps the total correct.

A test should check that the reported bytes add up to the total uncompressed size of the items for method 0, a compressed method, and solid mode. It should check that no call carries zero, and that a large compressed entry gives more than one call. It should also confirm that writing with no callback produces the same archive bytes as before.